When a user asks a question and no mail program answers the mailto link, the request should not simply vanish. The feedback page should open instead, and only that page. This fallback needs a test so that a silent failure cannot slip back in.

The existing communication tests record the URLs that reach the desktop services through a recorder and check the mailto fields, such as the body with the appended information. They always run with a mailto handler in place, so the path where opening the mail link fails is never exercised. On the offscreen platform, openUrl for a mailto address with no handler opens nothing and returns false. That makes it a clean way to simulate a machine without a mail client. Before relying on that, I need to check that askQuestion actually looks at the return value of the mailto attempt and then opens the feedback link from Feedback::Links. If it ignores the return value, that has to change as well.

The test removes the mailto handler with QDesktopServices::unsetUrlHandler, then calls askQuestion with a trivial text. It should pin down that exactly one URL is recorded and that it is the feedback page of the test links. Requiring exactly one catches two failures: opening nothing, and opening more than the page. The failed mailto attempt never reaches the recorder, because no handler takes it. The fixture probably restores the handlers for each test, but I should confirm that, so the unset does not leak into later tests.